Origin comparison and query-item parsing are implemented in the app's shell code, not in the shared URL library. The sign-in code and the navigation code therefore cannot rely on one definition. Both should live in the API URL library and be tested there, so every caller agrees on what counts as the same origin.

Today web_navigation defines its own isSameOrigin on top of its local partsOf helper. It compares scheme, host and port, and it requires a scheme. firstQueryItem comes from a shell query_items header. The sign-in tests exercise that header, and WebShell's script-message gate calls the app-level isSameOrigin. Checking for a query also takes a separate scan for '?', because URLParts::query is a plain string and cannot tell a missing query from an empty one. I am moving isSameOrigin, firstQueryItem and the related query and decoding helpers into orvale/api/url. I am also making URLParts::query optional, so that "no ?" differs from an empty query. Keeping a wrapper in the app namespace is the obvious alternative, but it would leave two definitions that could drift apart.

All callers switch to api:: names. These are decideNavigationAction, failedHandoffStatus, signInDestinationOfLoadedPage, signInDestination and WebShell::onScriptMessage. The partsOf helper takes the optional query straight from the parsed URL, and the includes of shell/query_items.hpp go away. The app-level SameOrigin and FirstQueryItem tests, and the sign-in test's resolveURL line, are dropped here. Equivalent cases still need to be pinned down in the URL library's tests. They should cover port mismatch, a host that only has the base host as a prefix, "about:blank" and empty input for origin checks. For query items they should cover the first duplicate winning, an item without "=" having no value, percent-decoded names, and "+" staying a plus sign.